The installer wizard has two ways of making a page current: the direction-aware page switch and the forward-only `setCurrentPage`. Each carries its own copy of the page-entry steps. The copies can drift apart, so a fix to one path, for example to skip handling or history, can silently miss the other. Entering a page should behave identically on both paths.

Today `setCurrentPage` repeats the entry sequence inline. It disables updates, leaves the current page going `Forward`, and sets `m_currentId`. It then looks up the page and treats it as skipped when `m_skip` is set. It appends the page to `m_history`, calls `initializePage`, then calls `pageSkipped` or `show`. Finally it runs `setupButtons` and re-enables updates. `switchToPage(int, Direction)` opens and closes the same way, and its middle is probably the same block with the direction passed through. I want one private helper that does this entry work for a given id and direction and returns whether the page was skipped. Both callers keep their own follow-up, such as `applyCurrentPage`, because those steps differ between them.

Before replacing the forward-only copy, I need to check the shared body. A Forward call should record history, set the current id and handle a null page exactly as `setCurrentPage` did, and the Back direction must still be passed through to `leaveCurrentPage`. Each caller still looks up `page(id)` afterwards for its own branch. A test should drive `setCurrentPage` onto a skipped page and onto a normal page. It should check that the right one of `pageSkipped` and `show` runs, and that history and buttons match what they were before. It should confirm the same for switching back and forth.